Unused accessors are piling up in the Firebird cursor and connection interfaces. FbCursor exposes its transaction even though callers only need the statement and the output layout, and Connection offers a way to flag itself lost that nothing calls. Trim these so each interface shows only what is actually used.

Right now FbCursor owns its transaction through tr_ and hands it out via transaction(), and the constructor comment says the statement runs afterwards through transaction() and statement(). As far as I can tell, callers only reach for statement() and output(), so the transaction accessor only widens the class surface and invites code to commit or roll back the cursor's transaction behind its back. Connection::markLost() is similar: lost_ is probably set from inside Connection when a failure shows the server is gone, and an outside setter isn't needed. I'm removing both rather than making them private, since nothing internal uses them either; the tr_ member itself stays, since the cursor still owns the transaction.

I'll fix the constructor comment to mention only statement(). Before deleting, I still need to grep the whole project for transaction() on FbCursor and for markLost() to confirm there are no callers. The real check is that everything builds; current behaviour doesn't change, and existing query and lost-connection tests should keep passing.